The busy-pipe retry check (a second client kept out by a writer holding the single instance, tried ten times 200 ms apart) sits in the in-process service-reach tests against a bare PipeServer_CL. It should instead run against the real pipe in the intake fuzzer's pipe-message pass, so the retry behaviour is pinned down where the real server serves.

Today the test BusyPipeIsTriedTenTimes200MsApart starts its own PipeServer_CL under a UniqueName, opens one client, then times a second open. It expects Busy after at least 1750 ms, which covers the nine waits between ten tries. The intake fuzzer already drives the real pipe named after the client ("Tessaloom-" plus the client) and checks that the server keeps serving after malformed frames. Timing the busy case there covers the same retry loop against the production server, and it also shows the server survives a held instance. A second copy in this file is then redundant, and it costs about two seconds. So I am dropping it here rather than keeping both.

In the fuzzer, the first client has to wait for the instance with WaitNamedPipeW before opening, because the earlier frame writers may still hold it. Both clients are closed at the end of their scope, before the later announcement and decode checks. The header comment of this file also has to lose its mention of a busy pipe's retries.